Exporting a video over an existing file is destructive today. The AVI writer empties the target as soon as it is created. If the export then fails half-way, through an error or a full disk, the user has lost the old file and is left with a truncated one. Nothing a reader would accept as a video remains, but the old one is gone too. The wanted behaviour is that a failed or abandoned export leaves the path exactly as it was: an existing file untouched, and no new file and no leftover temporary file. A pipe or device as the target should be refused with the usual "Failed to create AVI file" error, and the pipe itself must not be replaced.

Right now the constructor opens the path with fopen in "wb" mode, which truncates any existing file immediately. Put appends with fwrite. PutAt seeks back to patch sizes and then seeks to SEEK_END. Close writes the RIFF tag last, flushes and fcloses. Because the RIFF tag goes last, an unfinished file is not mistaken for a video. Still, the old contents are lost the moment the writer is built, and a half-written file is left behind. The fix is to write into a temporary file beside the path and move it into place only on success. QSaveFile already does exactly that, and the project depends on Qt, so I'll hold a unique_ptr<QSaveFile> in place of the FILE* with its FileCloser.

There are a few details. I call setDirectWriteFallback(false), although that is already QSaveFile's default, so that it never writes in place when it cannot create a temporary file, which would bring back the original problem. A pipe or device cannot work in any case, since the index and sizes are written by seeking back. I'll reject those up front with aeCreateFile using IsDeviceOrPipe from the file-replacing helper, so a fifo is neither written to nor replaced. After patching, PutAt now seeks back to end_ rather than to the end of the file, since QIODevice has no SEEK_END. I'm relying on end_ tracking the write position, which I should double-check. In Close, I move file_ into a local so it is released either way, and I treat failed_ or a false commit() as aeCreateFile. A writer destroyed without Close lets QSaveFile's destructor discard the temporary file. I'm keeping the RIFF-last ordering as a second guard.

The header comments need updating to describe the new guarantee. For tests: an abandoned writer over a fresh path leaves nothing there, and over an existing file leaves the old bytes intact, with no temporary file left in the folder. A fifo target fails with aeCreateFile and is still a fifo afterwards.